The MagicStudy record's spell field is named `spell`. That name is ambiguous, because the field holds an art's object number and not a spell object. The field should be named `spell_id`, in line with how the record's stored layout is now described. The item-list and magic-study tests still use the old name, so they no longer compile and must be brought into line.

The MagicStudy struct holds a 16-bit spell number at offset 4, where 0 means none. Until now its layout was described by a hand-written visitor, visit_magic_study, which listed offsets and members. That visitor is being replaced by a record_image::Layout specialization. Each field gets a row with a name string, an offset and a member pointer, and the `next` pointer has no row. Because the field names now appear as strings in that table, I'm renaming the member to `spell_id` so the name says it is an identifier. Keeping `spell` with only a different label string would split the code name from the layout name, so I rename the member itself.

In this test file the only effect is mechanical. Every assignment to `.spell` in PartyItemsCountTheBagAndSingleEquippedPieces and OneRecordPerSpellNewestFirst becomes `.spell_id`. The assertions stay as they are: a spell id of 0 yields nullptr, re-adding id 10 returns the first record, the count is 2, and progress is updated to 100. Any other code that reads `spell` probably needs the same rename, so I'll search for it.